The game-mode objects test repeats by hand a lot of setup that other test files also carry. It captures stderr around a level load, and it resets the viewport and the GL projection and modelview matrices before rendering. Test suites across the project each keep their own copy of these steps, so they drift apart. This test should use the shared helpers instead, and its checks should stay the same.

Right now EachModeKeepsExactlyItsObjects wraps load(course, mode) in testing::internal::CaptureStderr and GetCapturedStderr and expects empty output. Before calling level->render it sets the test engine viewport to 1024×768 and loads identity into the projection and modelview matrices. Another file has a renderLevel(Level&, Object*) that does exactly that. The plan moves it, along with captureFeedback, out of that file into shared test support, and I'll call that copy here. For the stderr part I'll use a loadReporting(course, mode) that returns what the load printed. This test file then no longer needs support/TestEngine.h. It still needs GL/gl.h for glGetError.

I'm reusing the helpers instead of keeping the steps written out inline, because the same viewport and matrix reset shows up in several suites. A single definition keeps them in step. I have to check that the shared renderLevel accepts the player pointer as its drawLast argument. I also have to confirm that loadReporting really calls load, so that level is set before findLayer("ground") runs. The test's behaviour stays the same. Each mode must load with empty stderr, keep only its own objects, step 30 frames, render from camera (40, 10) at zoom 10, and leave no GL error.